When a worksheet part is damaged and reading resumes after the fault, rows and cells that carry no reference get placed by counting from whatever came before. That guesses the wrong places, so cells can be counted twice or wrongly. After a fault, cells whose place cannot be known should not count.

Right now CPartYield::CountCell keys each cell on m_nRow and m_nColumn. When a row or cell has no usable reference, the place comes from the one before it: the row number goes up by one, the cell follows the previous cell. That holds while the part reads cleanly. After a fault and a resync, though, the skipped bytes may have contained rows or cells, so "after the one before" no longer points where the workbook had it, and the count of cells at distinct places goes wrong.

I want the parser to keep counting cells whose place is truly known and to drop only the ones that can't be. So the header gets a VxCellPlaceAfterFault member, m_places, which is told about each fault, each row and each cell, and whether each named its place. It also gets m_bRowsBegun, because a fault before any row starts is different from one inside sheetData, and m_bPlaceKnown, which CountCell checks first. At the fault, the skipped text is handed over, starting back at the opening of the tag the fault fell in, so the rule can see what the skipped span held. I keep this rule in a shared type rather than in the yield alone because the xlsxreader part parser needs the same judgement through OnSkipped.

Tests should pin down four cases. With no fault, unnamed cells still count. After a fault, unnamed cells following named rows still count. An unnamed row after a fault that swallowed row or cell text does not count its unnamed cells. A fault before any row began should probably not affect cells at all.